The server test fixture logs everyone who edits in as the same writer role. A test with two copies therefore cannot behave like two different estimators editing the same 计算书, which is exactly the case where refused edits and stale undos have to be checked. We need a second estimator login that has the writer's rights but is a separate user.

Today the fixture writes a pass file with the writer entry and then appends a single reader line. It grants SELECT, INSERT, UPDATE, DELETE on all public tables and USAGE on all sequences to writer alone. The reader gets only SELECT. The server-model test is moving to open its copies alternately as writer and colleague, and it asks the fixture for a server under a given user. For that to work, the colleague role must be able to log in, connect and write. The cluster helper creates the role with the password colleague-secret and grants CONNECT on the database. This fixture has to do two things: add a matching pass-file line for colleague, and include colleague in both the table grant and the sequence grant.

I am adding the colleague alongside writer in the same statements rather than issuing separate GRANTs, because the two must have exactly the same rights. Any difference between them would show up as a permission failure instead of the version conflict the test is trying to exercise. The pass-file write stays one append, and any error reaches the same error string as before. The test should show that both logins can insert and edit, and that edits each one makes against stale versions are refused as the model predicts.